The monitor serves /metrics through prometheus-cpp's HTTP exposer, which runs its own threads and reads the registry while the main thread updates it. We want /metrics served and rendered in the main thread instead. The process metrics must still be exposed, and a listen failure must still exit with "cannot listen on …".

Right now main builds a prometheus::Exposer on options->listen with 2 threads. It catches any std::exception from that constructor to report a listen failure. It then registers metrics.registry() and a shared ProcessMetrics, which it keeps in a shared_ptr because the exposer only holds a weak pointer. Scrapes therefore happen on the exposer's threads, and the Metrics comment depends on the client library making concurrent reads safe. I'd rather serve /metrics from the Qt event loop, so that rendering runs in the same thread that sets the values.

I'm adding a MetricsServer that takes the collectables up front, both the registry and the ProcessMetrics, and holds them itself. That way the separate local shared_ptr goes away. listen() returns a bool in place of the try/catch, so the exposer include and the exception include can go. The Metrics header comment needs rewording to say rendering happens in the same thread. A test should check that a scrape returns both the unit series and the process metrics. It should also check that listen() fails cleanly on an address that is already in use.